The directory-listing server test is tied to the exact contents of the seeded test home. It expects a particular set of files in the spool logs directory, in a particular size order, and the complete list of directories under spool. Whenever the seed data changes, the test breaks even though directory listing itself still works. I want the test to build the directory it lists, so that it checks sorting, counts, path handling and recursion on its own terms. For the shared spool tree, it should check only the properties that matter.

Right now `DirectoryListing` calls `sim_dir_list` on "spool/logs" with `SIM_DIR_BY_SIZE | SIM_DIR_DESCENDING` and expects exactly zemsrv.log, fax.log and admin.log, with zero directories and three files. It then lists the same directory by name through an absolute path with a trailing slash. The recursive part lists "spool" and compares against a fixed ten-entry vector of depth and path strings. Every one of those expectations is really a statement about the fixture's seed files. The ilog and olog counts in the state tests are also moving, so the seed is probably still growing, and this test would keep needing edits that have nothing to do with the lister.

My fix is to give the test a directory of its own, spool/in/listing. It gets three files, a.log, bb.log and c.log, written with 3, 30 and 300 bytes so that the size order cannot tie, and a nested sub/deeper directory. That covers the same ground as before. Size descending has to put c.log ahead of bb.log ahead of a.log, with sub ahead of the files in the order the lister produces. Name order gives a.log, bb.log, c.log, sub. The counts become one directory and three files. The pathname must equal the joined path, and the trailing-slash absolute form must still resolve. Putting the directory under spool/in keeps it inside the home. The files are written with temporary ofstreams, so each one is closed at the end of its statement, before any listing runs.

For recursion I can pin my own tree exactly: depth 0 for listing, 1 for sub, 2 for sub/deeper. That tests pre-order and depth without depending on the seed. For "spool" itself, an exact list would bring the fragility back. Instead I check for membership. The root "0 spool" and "2 spool/temp/kept" must be present. The scratch entry "2 spool/temp/tqxsim-request" must be absent, which checks that server scratch directories are left out. "1 spool/etc-link" must be absent, which checks that links are not followed. This needs `std::find`, so `<algorithm>` has to be included.

I'll put the recursive call in a small lambda, `tree_of`, that builds the depth/path strings. Inside a value-returning lambda I can't use `ASSERT_TRUE`, so it uses `EXPECT_TRUE(node)`. The lambda assigns to the outer `node` on purpose. The code after it takes the first dblk of `node` as the spool entry and looks for etc-link among its fblks. So `tree_of("spool")` has to be the last call, leaving `node` pointing at the spool listing.

The symlink to /etc and the fixed clock stay as they are. The logtime check still depends on `sim_set_clock` and `sim_now()`, so it moves over unchanged to the new directory.

The test should therefore pin down strict size ordering, the place of sub in both orders, the numdirs and numfiles counts, the exact own subtree with depths, and the two exclusions from the spool walk. None of it should depend on which seed files exist apart from temp/kept.